The measuring harness can report a program's CPU cost per typed key and its idle rate, but those figures only come out of the key-typing run. There is no way to ask how much of a core a program burns while it just sits on screen after the setup steps, for example because of a blinking cursor or a timer. I want a `--share S` option that, after the steps, reports the share of a core the program uses over S seconds. It should work even when no keys are typed, so that background cost can be compared across programs.

After parsing its options, main runs the steps and writes the screenshot if `--shot` was given. If there is no watch area or no keys, it returns at once. Only after that check does the key phase run, including the idle-rate measurement that `idleSeconds` controls for netting out `cpu_key_us`. So a background CPU figure exists only as a by-product of typing. I add a `shareSeconds` value that defaults to 0, set with atof from `--share`, and measure right after the screenshot and before the early return. That way it also works for runs that only launch a program. I don't reuse `idleSeconds`, because that one serves the key measurement and keeping the two separate avoids coupling them.

For the measurement I take `CpuNs(child)` and `Now()`, wait with `WaitMs`, then divide the CPU nanoseconds consumed by the wall time actually elapsed, not by the nominal S. WaitMs may overshoot and the real interval is the honest denominator. The result is printed as `cpu_share_pct` with two decimals and flushed, so it reaches the reader even if the later key phase runs long or is cut short. A value of 0, a negative value, or an unparsable one (atof gives 0) skips the measurement. A multithreaded program can exceed 100, which is fine for "share of a core".

The header comment needs `--share` in the option list and `cpu_share_pct` in the printed figures, noted as taken before the keys. The figure list should probably also name `rss_after_keys_kb`, which still needs a look where it is printed. A test should check that an idle program reports near 0 and a spinning one near 100, that the line appears without `--watch`, and that it comes before the key figures.